The font chooser always lists every installed face. Printing falls back to Courier New when the table font is not fixed-pitch, and that is probably why. Callers that need a monospaced font should be able to ask for a dialog that offers only fixed-pitch faces.

Right now QtUiServices::fontDialog hands only the current font and the owner to QFontDialog::getFont, so every face shows up. The UiServices interface has no means to ask for anything narrower. PrintingFont swaps a proportional table font for Courier New, which suggests the picker for the display font should probably steer users to fixed-pitch faces from the start. I'll add a fixedPitchOnly parameter to the virtual, defaulted to false on the base declaration, so existing call sites keep their present behaviour. When it is true, QFontDialog::MonospacedFonts goes into the options, and the title is an empty QString. Filtering afterwards with QFontInfo::fixedPitch would be the alternative, but it would let users pick a face the code then rejects.

Every override has to follow the new signature: QtUiServices, ScriptedUi, and the stub UI inside the app. ScriptedUi only counts calls and always cancels. It should also record the flag in fontFixedPitchOnly and hand back queued fontAnswers, cancelling when the queue is empty. A test should pin down that the caller passes true for the table font and that the chosen font is applied.